A request whose header field name or value holds a CR, an LF or a NUL goes out with lines that are cut short or lines that were never asked for. This applies to both session-wide and per-request fields. Such a request should not be sent at all. Its task should fail with a readable message that names the offending field.

Today headerLines packs the session's additional fields and the request's own fields into one text, with each line ended by a '\0'. So a NUL inside a value silently cuts it short; an existing test even expects "v\0Injected: 1" to arrive as just "v". Nothing in this step appears to check for a CR or an LF, so one in a name or a value probably ends its line early or starts a new line. I could strip or replace those characters. That would quietly send something other than what the caller set, though. It is better to refuse the request and name the field.

I'll add a check over both sets, names and values alike, that returns the first offending name. startLeg can then call it before any cache lookup and finish the task with URLErrorCode::unknown and a description. The name may itself hold the bad characters, so the description shows it escaped through core::logValue. That keeps line breaks out of the message. The old NUL-truncation test case goes away. The new test should cover CR LF, LF alone, CR alone and NUL, in values, in names and in a session field. It should pin the error code, the message wording, the absence of '\n' in the description, and that the server receives no request at all.